The spawn timer always sends the measured commands' standard output to /dev/null, which is a character device. Commands that behave differently, or cost more, when writing to a regular file can't be timed realistically. I want a way to point standard output at a named file instead, with /dev/null staying the default.

Right now runOnce builds posix_spawn file actions that open /dev/null write-only on both descriptor 1 and descriptor 2, then spawns and times the child. Output to /dev/null is cheap, and a program can notice it is writing to a character device rather than a regular file. So the medians don't reflect what happens when output really lands on disk. Adding another command-line argument would clash with the fixed RUNS LABEL-A LABEL-B -- ... -- ... layout, so I'll read an environment variable, SPAWN_TIMER_OUTPUT, instead. It leaves the argument parsing untouched.

When the variable is set and non-empty, descriptor 1 opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each run therefore starts from an empty file rather than appending to the previous run's output. An empty value falls back to /dev/null, the same as an unset one. Standard error still goes to /dev/null.

I look the variable up inside runOnce on every run. That costs a little but keeps things simple, and the lookup happens before the clock starts, so it doesn't count toward the timing. The header comment needs to mention the variable too.

A test should cover three cases: with the variable set, the file exists after the runs and holds only one run's output; with it unset or empty, nothing gets created.